The rule for a parameter's `key` is written out twice: once in the parameter reader and again in the fit-parameter reader. A builder model must have a key and a template model must not. Both readers need to keep applying the same rule and giving the same messages. Otherwise they could drift apart, and a study file would be accepted or refused differently depending on which table it sits in.

Today `read_parameter` reads `key` after checking the integer values. It fails with "missing: the key of the builder model it replaces (e.g. soils.core.ks)" when the model is a builder and no key is given. It fails with "a template model takes its markers, not keys" when a template model has one. It then stores the value, or an empty string, in `p.key` before `t.finish()`. `read_one` in the fit reader repeats those lines word for word. I will move them into one function, `read_model_key(TomlTable&, Parameter&, bool builder)`, declared next to `read_parameter`, and have both readers call it just before `t.finish()`.

The function must not call `finish` itself. `read_one` still has its own work and calls `finish` afterwards, and keeping the order the same keeps the behaviour the same. In `read_one`, `p` has to be a `Parameter` (or derive from one) for the call to compile, so that needs a check. In the same pass I am also sharing `series` from the observations code, as `column_series`, with its duplicate elsewhere.

Tests should pin down both messages for both readers. They should also check that a template model without a key ends up with an empty `key`.